The Plans window can edit, open, save and run plans, but it gives no way to charge a battery. That is only possible from the command line with benchlordctl charge, which also raises OVP and OCP a little above the charge while it runs and puts them back afterwards. Users of the GUI want a button that puts that same charge plan in the editor and runs it under the same raised protections. The protections must be restored at every end of the run, including when the window or session closes, so the supply is never left with loosened limits.

Today BuildPlanPage lays out Open, Save as, Add step, Remove, Run, Stop and Save log, and RunClick goes straight from the checks into starting the runner. Nothing touches the supply's protections around a run. So a charge plan built in the editor would trip the present OVP or OCP, or it would run with whatever the user set by hand. The command line avoids that by raising them first. I am adding a Charge... button next to Add step and Remove, with a tooltip that names benchlordctl charge and the raised OVP and OCP. It is wired to ChargeClick and disabled together with Open, Add and Remove while a run is going.

The raising lives in RunClick: a plan recognised as a charge plan goes through the run protections and starts only once the supply holds the levels. Keying this on the plan itself, rather than on a mode set by the button, means an opened or hand-typed charge plan gets the same treatment. In this file the remaining work is state hygiene. LoadFile replaces the editor's rows, so the remembered charge plan has to be reset there too; otherwise a later file would be treated as if it came from the dialog. CloseQuery is the other gap. A charge that has just ended may still owe its OVP and OCP, so it calls PutProtectionsBack(true) after the discard question has been answered and before returning true. That way a cancelled close restores nothing.

Tests should run a 2 Ah Li-ion charge at 1 A and check that the supply holds OVP 4.41 V and OCP 1.10 A with the output on. They should then check that the presets go back after a normal end, after Stop, after a lost link and after the window is closed. They should also check that Charge... stays disabled during a run.